On Windows, program arguments are read in the ANSI code page. Any argument with characters outside that page, such as a Japanese game name on a Western system, reaches the program garbled. The same goes for the program's own path, the working folder and error boxes that name a file. Arguments and paths should be UTF-8 on every platform, as they already are on Linux, so that non-Latin names work everywhere.

Today System::programArguments on Windows hands GetCommandLineA to runtime::splitCommandLine. That text is already converted to the ANSI code page, so characters outside it are lost before the splitting starts. executablePath uses GetModuleFileNameA with a fixed MAX_PATH buffer and gives up on longer paths. toAbsolutePath takes path::string(), which also yields ANSI, and the error box goes through MessageBoxA. The native library loader already has private widen and narrow helpers and a wide, growing programDirectory. I'll move those helpers into a shared lime/system/WideText header. Then programArguments can narrow GetCommandLineW, executablePath can take over the growing wide loop, and the loader can just call System::executablePath instead of keeping its own copy. I'd rather read the wide command line and convert it than set a UTF-8 code page for the whole process, because the conversion leaves the splitting rules exactly as they are.

The existing command-line test starts a probe program with given wide argument text and compares what it prints. I'll add a case the ANSI path cannot pass: a Katakana name, which only the Japanese code page holds, whose expected output is its UTF-8 bytes. The test's failure message currently uses filesystem::path::string(), which narrows to ANSI and would choke on this input, so it should use narrow as well. I'll also update the probe's comment to match.